Switching a light bar, twin bar, Calvert approach assembly or sequenced flasher assembly on or off currently works light by light: each sprite's own blinker is hidden or shown. The tests check the same thing, by flushing the delay queue and reading each blinker's whichChild. Each assembly should instead hang under a single switch of its own, so one node hides or shows the whole assembly. The tests should state what the next rendered frame actually draws, not internal switch values, so that they stay valid however the hiding is done.

Today the bar tests use a small helper that flushes the sensor delay queue and reads `GetBlinker()->whichChild` for each sprite of a fixed light. "On" means every blinker reads `SO_SWITCH_ALL`, and "off" means `SO_SWITCH_NONE`. The Calvert, sequenced-flasher and runway tests carry their own copies of the same idea, including `IsLit` for the PAPI. The structure tests expect each bar's separator to sit directly under the parent group. So both the production toggle and its tests are tied to the per-sprite blinkers. For the twin bar the old expectations even read oddly: while the bar is off and no side is chosen, the side blinkers still report `SO_SWITCH_ALL`, because the side switch is what hides them.

I want each assembly wrapped in one `SoSwitch` whose only child is the existing root, with the bar's transform staying first under that root. `SwitchOn` then probably only has to flip that one switch. The blinkers, twin side switches and the flasher sequencer keep their own roles untouched. Once that holds, reading blinker fields no longer says whether anything is visible. A blinker may read ALL while the switch above it hides everything. So the tests have to ask what gets drawn.

Keeping per-blinker assertions and adding a check on the outer switch would pass, but it would encode the mechanism twice. It would also leave the twin-bar and PAPI cases hard to read. Instead I'll count drawn nodes through a shared fixture: `TDrawnNodes` built from a root, plus `DrawnSprites` and `IsDrawn` per light. This presumably lives in LightFixture.h, which the runway test file now has to include. Each bar and Calvert test then gets a local `DrawnSprites` overload that sums over the assembly's lights. A new bar draws 0 sprites. Switched on, it draws 3 per light, and an update keeps it at that count. Switched off, it draws 0 again.

The twin-bar lambda keeps asserting the side switch's `whichChild`. Its second argument becomes the side actually drawn, with -1 for none. So off-with-an-update, on-before-any-update, and off-after-crossing-the-plane all expect nothing drawn. After an update on the front side, side 0 is drawn; after switching back on, the old side 0 is drawn until the next update selects side 1. An empty bar must still tolerate `SwitchOn` and `Update` while its root holds only the transform, and it also sits under a switch.

For the sequenced flashers, a drawn count of 3 or 0 per light is not enough on its own. I classify lights by index: flashers come first, below `FLASHER_COUNT`. When on, I expect all 68 steady lights fully drawn and exactly one flasher fully drawn, with no light partially drawn. When off, nothing is drawn, and the sequencer blinker stays on so the sequence position survives. The Calvert test also gains a draw check after `Update` and `UpdateXfCache`, to show that caching doesn't disturb visibility.

The structure tests elsewhere must follow. The runway's light group and its Calvert and flasher roots should now hold each assembly's switch, not its root. The Calvert and flasher tests check that the switch has exactly one child, the root. The PAPI pattern collects drawn nodes from the unit's root rather than its switch. That way it still describes which of the eight lights show while the unit itself is shown.